This offline render tool keeps its own private copy of how the Mandelbrot bulb cut-outs are placed from the current zoom scale and offset. The demo's zooms place those cut-outs too. Two copies can drift apart, and then the tool's renders stop matching what the zooms actually show. The tool should use the same placement as the demo.

Right now the tool has a local placeCutouts() in its anonymous namespace. It computes an inverse of mandelScale and, for three hard-coded bulb centres and radii, sets each mandelCutouts entry. The cx value comes from mandelOffsetX minus the centre, the cy value from mandelOffsetY, and the radius from the radius; all three are scaled by the inverse. main() calls it once, right after setting mandelScale and the two offsets from the command line. The zoom animators probably do the same arithmetic, which makes this a duplicate.

I'll delete the local copy, include "timeline/animators.h", and call the shared placeMandelCutouts() at the same point, after the globals are set. The order matters because the shared routine reads those globals. I still need to check that the shared version uses the same centres, radii and float casts, so renders stay identical. A good test renders a known scale and offset and checks that the cut-out circles land where the tool placed them before.